The Win32 program builds its own random source and sound player, and its windows end the process directly. A test therefore cannot drive the real windows, feed them messages, or see how the program ends. The program should take its randomness, its sound output and its way of ending from the caller, so tests can substitute their own and watch the exit.

Right now Program's constructor takes only the instance. It builds its own sounds_ from that instance and hands a member random_ to the Game. ProgramWindows calls PostQuitMessage when the last window closes and ExitProcess when Exit is confirmed. The message loop inside run() is the only place a message gets delivered. None of this can be swapped out, so a test that creates the real windows would end the test process, or would just wait in GetMessageW.

I want Program to take a RandomSource&, a SoundOutput& and a ProgramWindows::End, and to move the End into ProgramWindows. WinMain then supplies ClockRandom, SoundPlayer (which now implements SoundOutput) and a lambda that calls ExitProcess, so the real program still ends there and then. I'm also splitting out a public deliver(const MSG&), which lets a test push one message through the same key-first path that run() uses. run() keeps returning wParam.

One thing changes in behaviour. Closing the last window now calls end_(0) rather than posting a quit message. With the real End, the process exits at that point and run() never returns. I still need to check that nothing relied on run() returning. A test should pin down two things: end is called exactly once with 0, both after Exit and after the last window closes; and a key message given to deliver is consumed by the main window.